The display driver can click buttons, take pictures and close windows, but two things a scripted test needs are still missing. It cannot pick an item from a drop-down list in a way the program notices. It also cannot reach the display's own modal windows, the save-file dialog and the message box, because these have no window handles. A test that saves a file, confirms an overwrite or answers a question therefore stalls. The driver should be able to choose a list item so the parent is notified, report which modal window is in front, fill in and confirm a save dialog, and press yes, no or ok in a message box.

Handle reads the verb first. The one handle-less request, cover, is answered before ParseHwnd. Every other verb parses a handle and looks the widget up with backend->WidgetFor. The Qt QFileDialog and QMessageBox that the display opens itself have no Win32 handle, so WidgetFor can never return them and no request can touch them. Drop-down lists do have handles, but the only interactions are button clicks, visibility, pictures and closing. Nothing selects an item the way a user would, so the parent never hears of a change.

For the modal windows I would rather not invent fake handles. A test only needs "the one in front", so I plan a small helper, FrontModal, that walks QApplication::topLevelWidgets and ignores anything hidden. A visible message box wins at once; otherwise it returns the last visible file dialog. That order matters because an overwrite question pops up on top of a still-open save dialog, and the test must see the question first. The modal, save and answer verbs go before ParseHwnd, next to cover, since they take no handle. The modal request reports either a message box with its quoted text or a file dialog with its quoted title. With nothing in front it answers nothing, and the client has to read that as "no modal window".

Both save and answer must not do their work inside the request. The click verb already defers with QTimer::singleShot because a click may start a modal loop. The same holds here. Accepting a save dialog may raise the overwrite question, and pressing a message-box button may let the program open yet another modal. So the request only checks that the target exists, schedules the action and returns, and the client polls modal afterwards. For save I call selectFile with the rest of the line, read after skipping whitespace so paths with spaces survive. Then I call accept through a QDialog pointer. The call is virtual, so it reaches QFileDialog's own accept, the same slot the Save button runs, including its overwrite check.

For answer, "yes" and "no" map to QMessageBox::Yes and No, and anything else to Ok. That is lenient, but box->button returns null for a button the box lacks, and I report that as an error rather than clicking nothing. The other failures are plain errors too: no file dialog, no message box.

Choose takes a handle and an index, requires a QComboBox, and rejects indexes below zero or not below count. The setCurrentIndex call is also deferred, because the parent's handler may start a message box. The notification to the parent probably comes from the backend's existing currentIndexChanged hookup, and that still needs a look. One edge case: choosing the item that is already current likely emits no signal, so the parent hears nothing.

The header comment listing the requests needs the four new verbs, and the Qt headers for the combo box, file dialog and message box must be included. A client library, if one exists, probably needs matching calls. Tests should pin down these points: choose makes the parent react, and a bad index or a wrong control type errors. Modal reports the file dialog, and after save onto an existing file it reports the message box in front of it. Answer yes completes the save, and modal then answers nothing. Answer with a button the box lacks errors.